Velquist has no way to add the katakana sort readings (TSOT, TSOP, TSOA, TSO2) to a folder of MP3 files from the command line. Users with Japanese titles and artists want a `velquist --readings FOLDER` mode that fills these in, so their libraries sort correctly without editing each file by hand.

The entry point hands the parsed CommandLine variant to a set of lambdas, one per mode. Each lambda calls that mode's Run function: RunBatchCommand, RunToUnicodeCommand, RunRenameCommand, RunUndoCommand and RunListPassesCommand. The parser side is getting a ReadingsCommandOptions alternative and a `--readings` row in CommandModes. Once that alternative is in the variant, this dispatch has no handler for it. If the visitor is exhaustive, which is likely, it will not compile until a handler is there. So I include `app/cli/readings_command.h` and add a lambda that forwards the options to RunReadingsCommand, in the same form as the other modes.

The real work happens elsewhere: that header and its implementation still have to be written. They look up readings in the readings file, then in the same string elsewhere in the folder, then in MeCab. They honour dry-run, replace, accept-suggestions, keep-date and unicode. The parser tests already cover accepting and refusing these options. What I would still like pinned down is a test that a parsed `--readings` line reaches the new command.